The contact sheet window forgets itself between runs. Today the settings file keeps only its 35 fixed lines and the export scale, so on the next start the sheet is closed again, back at its default place and size, and back at its default thumbnail scale. Users who work with the sheet open have to reopen and rearrange it every time. The settings file should remember whether the sheet was open, its position, its size and its thumbnail scale. Older files that lack these values must still load with the defaults.

Right now the header describes one added line after the fixed 35, "Export Scale=". The reader finds added lines by their key wherever they stand. SettingsState holds exportScale, and SettingsTarget has one callback per added line, setExportScale, which is called only when the file has that line. Nothing covers the contact sheet.

I'll add a small ContactSheetSettings struct with open, left, top, width, height and scale, and defaulted equality. A width or height of 0 means the window picks its own default size, and the scale defaults to 2. SettingsState gets one member of that type. Its lines are written as 37 to 42, keyed "Contact Sheet", then "Contact Sheet Left", "Contact Sheet Top", "Contact Sheet Width", "Contact Sheet Height" and "Contact Sheet Scale".

I could add one target callback per line, as with export scale, but the window should get its place, size and scale together and not be moved several times. So the loader gathers the six lines and calls setContactSheet once, after the added lines, and only when at least one sheet line is present. Missing lines keep their defaults. A file with none makes no call at all, so older files behave as before.

On reading, "Contact Sheet" counts as open only when the value is 1. Negative widths and heights clamp to 0, and the scale goes through the sheet layout's validator, so it is probably limited to 1, 2 or 4.

Every SettingsTarget implementation needs the new override: the recording test target, the state collector and the fuzz-style target. The fuzz target aborts on negative sizes or a bad scale.

The tests should pin down four things. The exact written text must include the six lines after "Export Scale=". A round trip of a custom state must return the same sheet. A default file must produce one "sheet 0 0 0 0 0 2" call. An older file without these lines must make no sheet call, and the lines must be found whatever order they stand in. The app-level test now expects 42 newlines.